The transfer-time estimate that is announced before a run, and the "An 8 KiB write takes about…" cable note, assume every chip costs 72 line requests per byte written and 73 per byte read. Four-byte-instruction chips send 32 bits per byte written, and their page reads send nothing per byte. Their estimates are wrong. The estimate and the printed request count should follow the chip that the Device setting selects.

Today EstimateTransfer uses fixed costs. A written byte costs 72 requests, 24 clock periods and the write delay. A read byte costs 73 requests, 16 clock periods and 8 received bits that each wait for the settle. These are really per-bit costs: three line requests and one clock per bit sent. So the write side should come from the number of bits sent, which is 24 for a three-byte instruction set and 32 for a FourByte one, taken from InstructionSetOf(settings.Device). On the read side a three-byte chip sends 16 bits and needs one extra request to put MOSI back. A four-byte chip's page read sends nothing, which leaves just the 24 requests for the 8 received bits. The one-off erase before a four-byte write should stay out of the per-byte figure, and the header comment should say so.

The CLI hard-codes "72 line requests", so I'll expose the requests-per-byte figure as a function and have DescribeCost print that. A test should run device 3 (a four-byte chip) against devices 0, 1 and 7. It should use requestMs 1, settle 0 and the default settings, and check the write and read totals for 1000 bytes, plus the 72/96 request count.